The platform's safekeeping code decides for itself which of the books' data files go into the run's backup, so a platform layer carries knowledge of the books' files. The terminal run should instead tell safekeeping what to back up, with the backups unchanged.

Today RunOnTerminal calls StartSafekeeping with only the safekeeping state, the drives and backupsKept. BackUpBeforeFirstWrite then works out the list itself, calling DataFilesToBackUp on dataDir, driveB and driveC. That makes the platform code reach into what the books consist of. I want the list to come from the books side, from books/data_folder.h, built from the Drives and handed in. StartSafekeeping and StartSafekeepingWithBackup take it as a vector of BackupSource and keep it in the state. I could leave it computed lazily inside the platform, but that keeps the dependency I'm removing.

One difference is timing. The list is now built at start-up rather than at the first write. That is probably harmless, since nothing should change the folder before the first write. Every caller of StartSafekeeping has to change to pass DataFilesToBackUp(drives): this terminal run, the main-menu measuring harness and the safekeeping tests. The new-year command's use of StartSafekeepingWithBackup probably needs the same change. The tests should still pin the backup stamp after a command-style backup, and the "No backup made (making a folder in backups: Not a directory)" line when backups is a plain file.